The line-continuation backslashes in the TB_REQUIRE_PLUGINS macro in the GUI test helper header do not sit in the column the project's formatter expects. A format check or a formatter run therefore flags or rewrites the block. The macro should be re-aligned so the header is formatter-clean, with its behaviour left as it is.

The TB_REQUIRE_PLUGINS macro wraps a do/while(0) that calls ::tonebridge::gui::test::pluginsStaged on the variadic names. If that call returns false, it runs GTEST_SKIP() with a "plug-in not built: " message followed by the stringised arguments. The logic is fine. The only problem is the trailing backslashes, which line up at a column narrower than where the current formatter settings probably want them. Every continuation line needs padding out to the new column. The final "} while (0)" line has no backslash and stays untouched.

I considered turning formatting off around the macro, but that only hides the drift. Re-aligning the backslashes is the honest fix. I need to be careful that nothing follows a backslash, because trailing whitespace after one breaks the continuation. The macro's tokens, including the #__VA_ARGS__ stringisation, stay exactly the same. Other headers probably drifted the same way and should be re-run through the formatter too. No behavioural test is needed beyond checking that the header compiles, that tests using TB_REQUIRE_PLUGINS still skip when a plug-in is missing, and that the format check passes.